The plane-by-plane scan over a cell source gives the finite minimum and maximum plus the counts of NaN, +inf and -inf cells. Today it lives inside the range report only. Other callers that read a file in place need the same scan within a plane's memory. It should be shared and should stay quick on clean data.

RangeOf reads one Z plane at a time into a plane-sized buffer. For every cell it counts NaN, +inf and -inf, and it tracks the finite lo and hi the way GetMinMax finds them. Other work on a file read in place would need to copy that loop. So I'm declaring a CellRange result next to the other cell-source helpers in this header, with a ScanCells that fills it. Min starts at INFINITY and Max at -INFINITY, so Min > Max means no finite cell. Any() wraps the test lo <= hi that RangeOf now does inline. I'm also including <cmath> for INFINITY.

In the implementation, the min/max pass can stay branch-free. It counts finite cells with f - f == 0, and that test fails for NaN and both infinities. It walks the plane again for the three separate counts only when that plane holds a non-finite cell. RangeOf then maps Any() to NAN and to the "no range" text just as before. A test should cover an all-NaN volume, a volume with only infinities, and a mixed volume. In each case it should check that the counts and the min/max match the old per-cell loop.